When the player is already running, launching it again with no songs on the command line does nothing visible. The existing window stays buried or minimized. A second start without files should bring the running player to the front, the way other desktop apps do.

Today the single-instance handler in main calls AddCommandLineSongs for whatever a later start hands over. An empty file list therefore adds nothing and plays nothing, and the user is left looking for the window. The logic I want already exists in MprisRootAdaptor::Raise. It restores minimized windows, raises the deck plus whichever of the equalizer and playlist editor are visible, and activates the deck. I'd rather not duplicate that loop, so I'm moving it into a shared RaisePlayerWindows next to AppDeactivate and having Raise call it. The MPRIS file then drops its equalizer include and pulls in PlayerStartup.h instead.

The handler branches on songs.files.isEmpty(). With files, it keeps the current add-and-maybe-play behaviour, and I won't also raise the window there. Without files, it only raises, whatever the enqueue flag says. A test should check that handing over an empty list restores a minimized deck and raises it, while a non-empty list still adds the songs.